Pasting with Ctrl+V into the grid works only for the Have column, which takes roster values; every other column pastes call volumes. When a Talk or ACW cell is selected, users expect a pasted column of times to fill that column from the current slot downward.

Today the paste callback handed to GridClipboard checks only whether currentTableColumn() is ResultTable::HaveColumn. If it is, the text goes to the planning command's roster paste. Otherwise it falls through to pasteSlotVolumes. So a time column copied from a spreadsheet and pasted into SlotTalkColumn or SlotWrapColumn is read as call volumes, which is wrong. I'll read the column once and add a branch for the two slot-time columns. That branch sends the text to a new pasteSlotTimes on SlotTimesCommand, since that class already owns slot-time entry through slotTimeCellLeft.

pasteSlotTimes should match the other entry paths. It completes any pending field exit, syncs the fields to the model, and then hands the text to SlotTimeEntry::paste. If that refuses, it reports the refusal through SlotVolumePaste::message, so the error wording probably matches a volume paste. If it succeeds, it refreshes the form. A test should click a Talk cell, paste mixed "03:00" and "150", and check that both forms land from that slot down as 03:00 and 02:30, while earlier slots are left as they were.